Uploads in the FTP client take two different paths today. A plain (non-TLS) data connection to a remote server sends the file straight from the kernel's page cache. A server on the same machine, or a TLS connection, gets the file read through our own buffer instead. The sendfile route costs the receiving side noticeably more time per file, because it copies pages no processor has touched lately. Towards a distant server it saves almost nothing. I want a single upload path: every file read through our buffer, with little data left waiting unsent, whatever the peer or connection type.

At present `FtpClient::store` first asks `PeerOnThisMachine` whether the data socket's peer is a loopback address or the same address as our end. If it is, `store` caps the unsent queue with `LimitUnsentBytes` at `kChunkBytes` before the loop. When there is no TLS and the peer is not local, the loop calls `SendFromFile`. That helper wraps `sendfile()` in a temporary SIGPIPE block and uses `sigtimedwait` to drain a pending SIGPIPE after EPIPE. It also has a `fileError` flag that drops back to the read loop when the file cannot be sent that way. The result is two transfer strategies, a signal-mask dance, and an address-classification heuristic, all kept alive just for uploads.

The comment in `store` already explains the cost of the kernel path on a local server: the receiver copies cold pages, while data written moments ago through a small buffer is still warm. For a remote server the argument in favour of sendfile is weak. One memcpy per chunk is negligible next to the network, and the read/write loop already handles every case, including TLS and a failing file read. So the simplest sound design is to always use the buffered loop and always call `LimitUnsentBytes` with `kChunkBytes`. Keeping sendfile only for remote peers would keep the peer heuristic and the signal handling for little gain.

With no caller left, `SendFromFile` and `PeerOnThisMachine` go away entirely, along with their declarations and comments in the header. In the socket source, `<signal.h>` and `<sys/sendfile.h>` only served `SendFromFile`, so they can go too. I still need to check that nothing else in the project calls either function. `LimitUnsentBytes`, `SendAll` and `WaitReady` stay as they are. The comment in `store` should be rewritten to describe the single path and why sendfile was not kept.

Edge cases to watch: on a remote connection, calling `LimitUnsentBytes` is a `setsockopt` of TCP_NOTSENT_LOWAT whose return value is ignored. If the option is refused, the upload simply proceeds without the cap. TLS uploads now get the cap as well, which should be harmless since the read loop already waits for writability. Progress reporting and cancellation all run through the read loop's existing code. That code does not appear in full here, so I should confirm it updates `count` and calls `events_.progress` the same way the sendfile branch did.

Tests should pin down a few things. A plain upload to a local server must transfer the file byte-for-byte and end with `SocketFailure::None` at end of file. Progress must reach the file size. Cancelling mid-transfer must yield `SocketFailure::Cancelled`. A peer that closes early must yield Closed without the process dying of SIGPIPE, which now depends on the send path's own no-SIGPIPE behaviour. An unreadable file must still be reported as an error rather than a silent short upload.